The dialog tests are getting long and repetitive, and one audio test checks two unrelated behaviours under a combined name: Set Default followed by Cancel, and OK storing edited values after refusing a non-integer entry. I want each test to pin down one behaviour, with a name that says exactly what it checks. The suite should stay quick to read and still catch regressions in the audio dialog's cancel path. This is part of a wider effort to trim and tighten the app tests.

The audio test in DialogsTest does two things. It seeds sampleRate 11025 and level 60, opens the AudioWindow, presses Set Default and then Cancel, and checks that model().config.audio still equals the saved copy and that nothing is stored under "SampleRate". After that it opens the dialog again. It types "fast" into edits[2], clicks OK, and expects the "Please enter an integer." message while the dialog stays open. Then it enters 5 and 16000, clicks OK, and checks the model plus the stored SampleRate, ModulationRate and AudioLevel.

The second half is what makes the test long. It also forces the name to describe two behaviours. I plan to narrow the test to the Set Default then Cancel scenario and rename it AudioSetDefaultThenCancelKeepsTheValues. Splitting it into two tests would be the obvious alternative. But OK storing values and integer validation look like general dialog behaviours, and other tests, such as CustomizeStoresItsTenValuesOnOkAndNothingOnCancel, probably exercise them already. Before I drop the second half I still need to confirm that the AudioWindow OK path and its integer refusal are covered somewhere else. If they are not, a separate small test is the better choice.

The part I keep needs no new setup. It still has to assert that answerer->HandlersDone() is true, that the audio config is unchanged, and that SampleRate stays unstored. LogProgress and the other tests are left alone. The same trimming is going into the settings-store and analysis-dialog tests at the same time, where separate checks are being grouped into tuple comparisons.